Several replay test files each build and register a guest NVN memory pool by hand. Several also each reserve and commit a block of guest memory that ends where the mapping ends. The copies have drifted; one even takes its arguments in a different order. I want one shared way to do both across the replay tests, so they stay consistent.

In this file, Pool's constructor fills an nvn::MemoryPool itself. It creates the object keyed on its own address, sets memory and size, gets a gpu address from nvn::gpu_alloc and registers the pool. The same sequence appears in other test files. Two of them already keep a local helper called pool_at, but one takes (address, size, memory) and the other (object, memory, size). I am settling on (object, memory, size), putting that in a shared test header, and having every call site use it. The ReplayState callers have to reorder their arguments. Here, Pool only needs the gpu address back, so it reads .gpu from the returned pool.

The edge-of-memory setups also differ in how much they reserve and in whether they assert or expect. A shared region_end reserves once per base, keyed in a static map, and expects the same size on every later call. These tests should keep passing unchanged, including the ones whose page after the committed range must still fault.